The code style in this file no longer matches the project's current formatting rules. Short one-line functions are spread over several lines, and empty constructor bodies are written without inner spaces. The file should be reformatted to match the rest of the tree so formatting checks pass and later diffs stay clean.

PngFile has an empty constructor body written as "{}". Its Write method, which updates ok_ from the fwrite result, uses a four-line brace block for a single statement. The formatter configuration now probably allows short functions on one line, gives a wider column limit and puts a space inside empty braces. Other files are being reformatted the same way: empty constructor bodies become "{ }", one-statement functions are folded, and wrapped calls are joined up to the wider limit. This file should follow so the tree is consistent.

This is whitespace only. I won't touch Write's logic. It still short-circuits once ok_ is false and still compares the fwrite count with size. Chunk and the destructor stay as they are. The right approach is to run the formatter, not hand-edit, so the result matches what a format check expects. No behavior test is needed. The check that matters is that running the formatter again changes nothing and the build output is identical.